Every operation with the connected terminal runs inside its button handler. The window stays responsive only because the wait sleeps in the event loop, and a separate guard has to keep other operations from starting meanwhile. The window's state sits in public flags that tests read and write directly, and the tests reach into the terminal session to check the port or to shorten the download watchdog. The terminal conversation should run off the window's thread, with one state that tells where it stands. The window and its tests should then see that state through read-only queries.

Today the firmware download tests read `window->Downloading` and `window->Connected` as plain bool members. They check the port through `window->Terminal().IsOpen()` and shorten the stall watchdog through `window->Terminal().setWatchdogMs(500)`. They also walk `OperationGuard::GuardedControls()` to see which controls stay enabled while a download runs. All of this depends on the old design: each handler runs the whole exchange itself, waiting in the event loop, with an OperationGuard holding every other operation off. The header says clearing `Downloading` ends the download loop, so the flag was both state and a signal, and anything could flip it.

The need is to move the session onto a worker thread behind a TerminalController. The window then never waits: a handler logs its first line, sets the state and asks for a step, and each result comes back to the window's thread. With that, a ConnectionState replaces the scattered flags. `Connected()` holds for Idle, Busy or Downloading. `Downloading()` is true only in the Downloading state. The busy cursor and the disabled controls follow from the state rather than from a guard object. So OperationGuard goes away, and this test file loses its include of `ui/operation_guard.h`.

I could keep public bools on the window and also keep exposing the terminal session for tests. But the session now lives on another thread, so touching it directly from a test is no longer sound. Narrow queries on the window are better. `PortOpen()` is documented as whether the port was open when the last step with the terminal ended. `SetDownloadWatchdogMs(int)` forwards the watchdog setting to the controller. The controls list moves to a static `TForm1::OperationControls()`, since the window itself now decides which controls an active state disables. The list names the five connection buttons first, then import, export and factory, the connection-settings button, and the firmware browse and start buttons.

In this file the edits are mechanical but have to be complete. Every `Downloading` and `Connected` read becomes a call. The close test checks `PortOpen()` instead of the terminal's `IsOpen()`. The enabled-controls sweep iterates `TForm1::OperationControls()`. The stall test sets the watchdog through `SetDownloadWatchdogMs(500)` and still expects `download_stalled:20`, with progress left at 20. The operation-guard tests need the same renames. Writing `FirmwareSelected` probably no longer compiles anywhere, so any test that set it directly still needs a look.

There are edge cases I want the tests to keep covering. The first is clicking start while not connected: it logs `firmware_not_connected:` and Downloading stays false. The second is closing the window mid-download. The log should end in `download_cancelled` at the current progress, with the port closed, no busy cursor, and no stray "received" on the simulator. Losing the port mid-transfer must leave the bar below 100 and both Downloading and Connected false. Cancel must leave the window idle, with the next exchange working.

Since the window no longer blocks, a test should also confirm that closing during a non-download operation ends quickly. The terminal should still get the disconnect frame after the request, and nothing should be logged beyond the operation's first line. The other test file adds a parameterised close test for that. Here the assertions stay the same in meaning, so if they pass, the observable behaviour of downloads survived the move to the worker thread.